On a dark desktop theme, the record fields and the search box are still painted black on white. They glare against the rest of the dark window and do not follow the user's theme. They should take the theme's colours so their text stays readable in light and dark themes, whether a record is being viewed or added.

Right now ApplyFieldFormat runs a small lambda over every field in m_fields and over m_searchText. For each one it forces a white background and a black foreground, then sets the scaled font built from form::kFieldPointSize and form::kFieldFace. Those hard-coded colours are the whole problem. They override whatever the toolkit would pick, so under a dark theme the fields stay white while everything around them goes dark. The simplest fix is to stop setting colours and keep only the font. Setting the foreground to the theme's text colour and the background to the window colour myself would also work, but leaving the defaults is shorter and follows a theme change the same way the native control does.

The font, the Notes margin via SetMultiLineMargins, and m_count's font stay as they are. I still need to check that nothing else, such as the add mode or a read-only state, repaints these fields white or black. A test should open a file and, both while viewing and after clicking Add, check that each field's foreground stands well clear of its background by contrast ratio, and do the same for the search box. The toolbar icons have the same dark-theme problem and are being handled alongside this.